The file-modes test gets its attachment from the test's own source file, found with QFINDTESTDATA. It should not depend on that file being found, or on a .cpp being accepted as an attachment. When staging fails, the stored attachment's mode goes unchecked without notice.

Right now modesAfterUse stages whatever QFINDTESTDATA("tst_filemodes.cpp") returns. It records the "attachment" mode only if Stage returns Outcome::Done and Commit("B001") succeeds. If the source file cannot be found from where the test runs, or AttachmentStore rejects it (probably because it is not a document type the store takes), the "attachment" key is simply missing. The check on the attachment's permissions then quietly does nothing. I would rather have the test create its own input than rely on the build layout or on a source file happening to pass the store's checks.

So I write a small file, picked.pdf, whose content starts with "%PDF-1.4". I put it in QFileInfo(dir).absolutePath(), the parent of the data directory, so it stands for a file the user picked from outside and does not sit among the data files whose modes are recorded. If opening fails, the file is missing and Stage should fail. Whatever compares the returned map should then still expect an "attachment" entry, so a failed stage shows up instead of passing. I still need to confirm that comparison does this.